A Replace import of basal data can stop partway when it reaches a year file it may not write over, after earlier files have already been written. The whole import should be refused before anything is written, and years the import leaves unchanged should never block it.

Today ImportBasalTable calls MayWriteFile for every year it opens, right after opening that year's file. It skips the check in Preview and runs it even when no day changes. A Replace that spans several years (or several kinds) can therefore save some files, then hit a file that MayWriteFile refuses and fail, leaving a half-done import. Preview cannot warn about this because it skips the check, and a plain Preview does not count the held days Replace would overwrite as writes.

I am adding a preview mode that behaves like Replace but writes nothing, with Writes and Replaces helpers in the shared header. Here I use Replaces(mode) for held days and check MayWriteFile only when the year actually changed, in every mode, so the preview pass finds the refusal. I save only when Writes(mode). The other importers need the same change. A test should show that a Replace whose second year file is refused fails in the preview with no file written, and that an unchanged year with such a file does not fail.